When the standings tool is given a test set file and reference solutions, it reads that file separately to hash it and to parse it. If the file changes between those reads, the recorded hash may not match the cases the references were judged on. The file should be read once, and both the hash and the parsed cases should come from that single read. Open and read errors should state the actual system reason.

Today `testSetFileHash` opens the file through `ToolInput` only to check that it can be read, then calls `hashFile` to hash it. The standings `run` then calls `readCheckedTestSet` on the path again when there are references. That is up to three separate opens of the same file. The errors also give vague text like "it cannot be read" or "a read failed" instead of the errno. I'll replace it with `readTestSetFile(path, testSet)`, built on a `HashedFile`. It parses from `file.stream()` while the bytes pass through the hashing buffer, then calls `finish()`. `finish()` drains whatever the parser left unread, so the hash still covers the whole file.

When `testSet` is null, it only hashes. A parse failure returns nullopt, and `run` turns that into exit code 1. This needs an `error()` accessor on `HashedFile` and a `readCheckedTestSet` that takes a stream. It probably also needs `fileFailure` to accept an error code and `testSet` to default to null, since the hash test calls it with just the path. Tests should pin down the hash of an empty file and check that references are still judged.